When the report server gets SIGTERM, anyone watching the live station board over an event stream gets cut off mid-response. The streams are told to end, but the server goes down right after. Clients never get a clean end of the chunked response, so a browser or script sees a broken connection instead of a stream that finished. On shutdown, open streams should get a short, bounded moment to finish properly. The whole stop must still complete within the existing stop budget, even when a client is slow or stops reading.

Right now, `Serve` blocks in `sigwait` and, once a stop signal arrives, computes `deadline` from `kStopWithin` (1500ms). It then calls `board.Stop()`, whose comment says the open event streams end. Straight after that it turns off `Serving` on the plain and TLS routes and calls `front.Stop()`. Nothing waits between telling the streams to end and tearing down the front. A stream handler that has just been woken to write its last chunk is racing the shutdown. Often the connection is probably closed before the terminating chunk reaches the socket.

The cause is ordering, not the board itself. `board.Stop()` only signals. The writing happens on the connection threads the front runs. So the fix belongs between the signal and the teardown: after `board.Stop()`, wait until the front has no busy connections left, with a hard cap. I'll give the cap its own constant, `kStreamsEnd` at 300ms, described as a share of `kStopWithin`. That leaves most of the 1500ms for the connections and the store to wind down as before. The wait is `front.WaitIdle(Clock::now() + kStreamsEnd)`. Front needs a waiting primitive that takes a time point, in line with how `Left(deadline)` already works there. I still need to check whether such a method exists on `Front` or has to be added, and what "idle" counts: open connections, or only connections with a handler in progress.

I could sleep a fixed 300ms instead, or lean on `front.Stop()` to drain. A plain sleep wastes the whole interval even when no stream is open, which is the usual case for a quiet server. Draining inside `front.Stop()` would mix the stream grace period into the general stop path, with no separate bound. An idle wait with a deadline returns as soon as the last stream is done and never runs past its cap.

Edge cases. A client that has stopped reading can hold a stream write open. `BoundedStream` limits each write by `limits_.writeTime`, but the idle wait must not depend on that alone: the 300ms cap is what keeps shutdown inside budget. A long report request still in flight also counts as busy. It just uses up the 300ms and then meets the ordinary stop. Since the wait starts right after `deadline` is computed, its end falls well inside `deadline`. If the wait ever moves later in the sequence, it should be clamped to `deadline`.

Everything else in this file is a reflow to the line-length limit: the board JSON in `Publish`, the `since=` error in `ServeReport`, the `Route` parameter indentation, the certificate error and the "serving" banner. None of that changes behaviour. The related front and load-test files get the same reflow.

A test should open an event stream, wait for the first `event: board`, and send SIGTERM to the process. It should then assert that the client reads a proper end of the chunked body before EOF, not a reset or truncation. A second case should keep a stream open with a client that never reads, and assert that the process still exits within the stop budget.